Keyboard-only use of the program misbehaves in two ways. In a modal dialog, choosing from a combo box always ends the modal run, even when the design means the choice to be read only when the dialog closes. Also, a keyboard activation of a picture can leave the "came from the keyboard" flag cleared while an outer keyboard activation is still in progress. Both paths should behave correctly.

In WireControl, every QComboBox gets an `activated` handler. In a running modal dialog it sets `itemHit` to the combo's number and ends the modal run. That suits dialogs whose other controls depend on the choice. It is wrong for dialogs where the combo is only a value read once the dialog closes, because the dialog then shuts before the user has finished. A designer should be able to opt out with a dynamic property, which I'll call `readOnClose`. When that property is true, I return before connecting, so the combo is simply read later. A property on the widget keeps this a design choice and avoids a list of combo names inside the service.

OnPictureActivated sets `regs.fromKeyboard` to true, posts the event, then sets it to false. PostEvent can run handlers that activate another picture, which makes the call nested. The inner call resets the flag to false, so the outer handling loses its keyboard state. Using std::exchange saves the earlier value and restores it afterwards, which makes nesting safe. For this I include <utility>.

The router elsewhere now only treats fromKeyboard as keyboard activation for the workspace or a view. Tests should check three things: a `readOnClose` combo does not end the modal run, a plain combo still does, and the flag survives a nested activation.